The main window does not read well with a screen reader. Each folder text box is given a name like "Input images folder path", but the visible caption on the button beside it is "Input images folder". The two "Clear" and two "List" buttons are announced under names that differ from the word on them. When a format list drops open, the list that takes focus has no name. The links do not say they open a web page. I want the spoken names to match what a sighted user sees, with the extra detail in descriptions, so that speech and screen agree.

Right now `createControls` names each folder text box from a separate `folderBoxNames` table ("Input images folder path" and "Output images folder path"). The Clear buttons get "Clear input images folder" or "Clear output images folder" as their accessible name, and the List buttons get "List input folder" or "List output folder". None of these is the text on the screen. A user who hears "Clear input images folder" cannot tell that the button says "Clear", and voice-control users who say the visible word will not match it. `makeLink` sets the accessible name to the bare caption, so a link sounds like plain text. Each `cboFileFormat` names itself from its label, but its popup view has no name.

The guiding rule is that the accessible name is the visible text, and anything extra goes in the accessible description. The folder box has no caption of its own. The button next to it carries "Input images folder" or "Output images folder", so I name the box after `folderCaptions[i]` and drop `folderBoxNames` entirely. The Clear and List buttons then get their own captions as names, which presumably happens by default from the button text. A description such as "Clears the input images folder" or "Lists the input images folder" tells the two rows apart, so I replace the old name table with a `clearDescriptions` table.

For the links, I considered a description instead of changing the name. But "opens a web page" is the one thing that marks the label as a link, and screen readers do not always read descriptions. So I append " (opens a web page)" to the name. The comment on `makeLink` should also say that Space opens a link as well as Enter. That behaviour depends on the event filter that the constructor installs on `lblTaldrin` and `lblOnlineDocumentation`, and on the new key handling elsewhere in the class. This function only documents it.

When a combo box opens, focus moves to its `view()`, and the announcement there is whatever name the view has, which today is none. I copy the combo's accessible name onto the view right after setting it, which needs `QAbstractItemView` included. The same copy belongs in the other forms with combos: the Step box in the single-file converter and the Drive box in the directory chooser. The single-file converter and the File exists dialog also drop names that do not match their captions: "File to be converted" becomes "File", "Quality step" becomes "Step", and "Existing file" becomes "File path" with a description.

One edge case is the test that every placed control has a non-empty accessible name. Buttons that no longer set a name explicitly probably return an empty `accessibleName()` even though the accessibility layer falls back to their text. So that check in the geometry test has to go, rather than forcing a redundant name back on.

Tests should pin down a few things. A link can be reached with Tab and opened with Space or Enter, after which focus moves on to the next step. The two Clear buttons keep distinct descriptions. Each combo's view carries the combo's name. The keyboard-only batch test covers the rest, driving the folders, formats and run from keys alone.